Several Qt view tests each carry their own copy of the same pattern for driving a modal dialog. The pattern fills in the dialog from the event loop, closes it by force if it stays open, and checks that it appeared. The copies have drifted: some use stray QTimer::singleShot calls that can fire into later tests, and one lacks the check that the dialog was seen. One shared, reliable way to operate modal dialogs in tests is wanted.

In this test file a local helper, Modal, takes a show hook and a function that operates the dialog. It starts two single-shot QTimers that live on its stack. The zero-delay one grabs QApplication::activeModalWidget as a QDialog, asserts it is non-null, marks it seen and runs the operating function. The 5000 ms one rejects any modal dialog still open. When the call ends the timers are destroyed, so neither can fire into a later test. The other view tests repeat the same idea inline with free QTimer::singleShot calls, and those calls are not tied to the test's lifetime. The project dialog test's second call never checks that a dialog appeared, and its callbacks work on a plain QWidget.

I want this helper in the shared test support as Testhilfe::Modal. Here I delete the local definition and the QTimer include and add a using-declaration so the call sites stay unchanged. The other tests switch to it. They now need QDialog included, and they capture a show hook's result in an outer variable, as with frmProjekt::Aufruf, because Modal returns nothing. One edge case is an ASSERT failing inside the callback. It returns from the lambda only, so the dialog probably stays open until the emergency reject fires. The tests should still check that the dialog was seen and that its effects landed in the project.